Several source files, including the EQ settings body, no longer match the project's formatter settings. Some lines run past the column limit, and one ternary is wrapped even though it fits on a single line. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and that noise hides real edits in review. I want the EQ settings body brought into line with the formatter's output, with no change in behaviour, so that running the formatter on it changes nothing.

The EQ settings body has a few spots the formatter would rewrite. The grid-line loop in the panel's paint code draws each row line in one long statement. The signature of `stageSliderConfig` runs too wide. The `getSwitchBtn` call in `buildTopRow` is wrapped with arguments aligned under the opening parenthesis, which is not how the formatter breaks a call that passes a lambda among its arguments. The `retranslate` loop keeps its `setText` body on the same line as the `for`. Going the other way, the `number` ternary in `buildSliderPanel` is split across two lines but fits within the limit on one, so the formatter would join it. Judging from where the lines break, the limit is probably around 100 columns.

The cause is plain drift: this code was written or edited without running the formatter. I will fix it by applying the formatter's output exactly rather than wrapping lines by hand. Hand wrapping would only look close. The next formatter run would move things again, and that is the churn I am trying to stop. Raising the column limit or turning formatting off for this file would also quiet the noise, but it would make this file differ from the rest of the project for no reason.

Nothing here should change behaviour. Every edit is whitespace and line breaks, so tokens and their order stay the same: the same `QPointF` endpoints, the same lambda passed to `getSwitchBtn` with the same 140 and 60 sizes, the same ternary choosing among `freqNumber`, `*qNumber` and `*gainNumber`. The one thing I have to check is the `for` in `retranslate`. It has no braces, so moving its body onto the next line must keep it as the single statement the loop controls. It does, since no statement is added.

The same drift shows up in tests, the menu button, the drum widget and a screenshot tool. In the screenshot tool an include is also out of order, which the formatter's include sorting would fix. Those files get the same treatment so the formatter is clean across all of them. No new test is needed because the code does the same thing. What matters is that the existing EQ window tests still pass unchanged, since they look up the slider object names built in `buildSliderPanel`. The real check is that a second formatter run over these files leaves them untouched.